Parsing stream headers does not reliably check whether the identification header ends its page. Valid Opus or Vorbis files can be rejected with "the identification header shares its page", or a shared page can slip through unnoticed. The check should reflect the actual lacing position.

In parseHeaders, the loop over page.lacing is a range-for that copies each lacing byte into a local `const char lace`. The identification-page check then computes `&lace - page.lacing.constData() + 1` to find the current segment index. Because lace is a copy, its address is that of a stack variable, not an element of the lacing data. The subtraction is meaningless, and probably undefined behaviour. So whether the comparison with page.lacing.size() passes depends on stack layout rather than on where the header packet ends.

The simplest fix is to iterate by index with a qsizetype segment and read uchar(page.lacing[segment]). The check then becomes `segment + 1 != page.lacing.size()`. Iterating by reference would also make the address valid, but it keeps the pointer arithmetic, which is harder to read. An explicit index says what is meant. The rest of the loop body only uses size, so nothing else needs to change. A test should cover two cases. An identification packet that ends on the last lacing segment of its page must be accepted. One followed by further segments on the same page must be rejected with that message.